Every caller of DeriveWipeSettings, including tests, benchmarks and tools, writes its own lambda wrapping std::fmod. The copies are identical but scattered. Callers should share one named C-library remainder. Hosts without their own remainder should be able to leave that argument out.

Right now the test helper Settings in the quillmarch::testing namespace calls the positional DeriveWipeSettings overload with a local lambda that returns std::fmod(x, y). The same lambda shows up in the render tests, the option-settings test, the benchmark and several tools. Each copy is harmless, but together they hide the fact that all of them mean the same thing: the C library's fmod, used when a host has none of its own. I am adding a single function next to DeriveWipeSettings in engine/parameters.h. It is defined with the other derivation code, where <cmath> gets included.

Here I pass its address in place of the lambda and include engine/parameters.h. I don't rely on the header being pulled in some other way. This positional overload still takes a remainder explicitly. The convenience overload that fills in the default only exists for the RawParams form, so I can't just drop the argument here.

The behaviour has to stay exactly the same: the same mode, width, degrees conversion through RoundToFixed, and the completion override. The existing tests should pass unchanged, and that is the check.